Pages often carry large style sheets, whether inline or imported, that are full of rules for classes and ids the page never uses. The renderer parses and matches every one of these rules, which costs time and memory for nothing. Rules that plainly cannot apply to this page should be left out of its sheets. Every rule that could apply, or that cannot be read with certainty, must stay.

Right now MarkupPass hands the contents of each style element to adaptStyleSheet and writes the result out whole. The import_css path in Page does the same for sheets it fetches. Nothing looks at which names the document actually carries. The pass already holds the whole input as s_, so I can collect the class names and ids once in the constructor with collectDocumentNames. I then pass them to pruneStyleSheet after the adaptation step. The names go out on PreparedMarkup so that Page can keep them and prune imported sheets the same way. Collecting up front matters: a style element can come before the elements it targets, so a running tally would drop rules too early.

The pruning has to stay conservative. A rule goes only when the last compound of its selector plainly names a class or id that is absent. Escapes, namespaces, :not() and attribute selectors all stay. Names are compared in lower case. If a name is spelt with an entity, the set is marked unknown and nothing is pruned. Tests should pin down selector lists, @media nesting, @import and unbalanced braces.